The load-statement dialog tests do not match the project's formatting style. A formatting pass rewrites two spots in them: an over-indented continuation line in the expected control names, and a dialog-driver expectation whose argument layout the formatter lays out differently. I want these tests to read the way the formatter leaves them, so style checks and future diffs stay clean. Test behaviour must not change.

Two places in this test file are out of line with the formatter. In `LayoutAndLocalisedCaptions`, the second line of the expected `names` vector sits one column further right than the formatter puts it under the opening brace. In `OkOnAMissingFileReportsAndStaysOpen`, the `ExpectShow` call keeps `u"LoadStatementDlg"` on the call line and aligns the action list under the open parenthesis. Because of that alignment, the `hostkit::Call` lambda line runs very wide, and the formatter probably breaks the arguments differently. I'll apply the formatter's own output: shift the names line back, and break right after `ExpectShow(` so the dialog name and the action list each start on their own indented lines. I could hand-tune the wrapping or fence the block off from formatting, but either would just drift again on the next pass.

Nothing semantic changes. The expected control names and their order stay the same. The actions also stay in the same order: typing the missing path into `edImpFile`, clicking `btOk`, capturing visibility through the lambda, then clicking `btCancel`. The assertions on `still_shown` and the single reported error are untouched. No new test is needed; the existing tests must still pass exactly as before. Neighbouring files are probably getting the same formatting treatment, such as include ordering and initializer layout, and those are worth a glance for consistency.